The Win32 and SDL windows do not treat form events the same way. SDL raises Form_Activate straight from focus-gained, while Win32 defers it to the next event step. Their checks for whether the form is still loaded also differ. Both backends should deliver activation, timer, key and mouse events under one set of rules, so handlers behave identically on either platform.

Today Win32Window keeps three flags next to its sink_: loaded_, active_ and activation_pending_. WM_ACTIVATE only marks an activation as pending when the window is not already active, because that message also arrives inside ShowWindow. DoEvents then raises Form_Activate at the start of the step. Timer, key and mouse events each check loaded_ by hand, and DoEvents returns 0 once the form is unloaded and 1 otherwise. SdlWindow copies the same flags but raises Form_Activate directly on focus-gained. Its key and mouse calls into the sink carry no loaded_ check at all.

Rather than patch SDL to mirror Win32 flag by flag, I want one small state object to own the sink and these rules. Both windows would then forward to it: focus gained or lost, shown, unload, tick, key, mouse, and step begin and end. I am not sure what every caller of DoEvents relies on, so its return values need checking. Unload should report whether it actually changed state, so Win32 kills its timer and hides the window only once. The message loop should stop as soon as a handler unloads the form, and Present should run only while the form is still loaded. A test with a fake sink should pin down four things: activation fires only at a step boundary, it fires once per focus gain, nothing reaches the sink after unload, and the step result turns zero after unload.